File names go into the tab-delimited export and the HTML report exactly as stored. A name that contains a tab, a newline, a carriage return, an escape sequence or another control character can therefore make up extra columns or rows in the export, or clear and move a terminal when someone views the output. Names should be written so that none of this can happen. The written form must still read back to the exact original name. Names without control characters, including ordinary Windows paths with backslashes, must come out byte for byte as they do today.

Right now AppendExportColumnText handles ecFilename by appending the directory and then texts.Path, with nothing done to either. The tab-delimited line therefore gets whatever bytes the name holds. A tab in a name adds a column, and a newline starts a new row. The HTML report runs HtmlEscape, but that only deals with markup characters, so ESC, BEL, DEL and C1 controls pass straight through. Both exports seem to build the filename cell from this one function. Fixing it there, with a new AppendExportName applied to directory + path, should cover both. I still need to check that AppendTabDelimitedLine and AppendHtmlReportRow really go through it.

I want the encoding to be reversible and to leave harmless names alone. Swapping controls for "?" loses information. Doubling every backslash would change every Windows path that exports produce today. So each byte of a control character becomes "\xHH" with lower-case hex digits. A backslash is doubled only when the next thing after it is another backslash, an "x", or a control character that will be escaped. That single rule is what makes the output unambiguous. "back\x41" has to be written with the backslash doubled, or a reader would turn it into "backA". "C:\dir\file" stays exactly as it is. A trailing double backslash becomes three: the first one is doubled because a backslash follows it, and the last one has nothing after it. The reading rule is: "\\" is one backslash, "\xHH" is that byte, and any other backslash is itself. It belongs in the header comment.

Control detection uses ControlCharacterBytes, which has to catch a raw 0x9B byte and also U+009B encoded as C2 9B. Every byte of a control gets escaped. The trap is multi-byte UTF-8. In "⛄" (E2 9B 84), the 0x9B is a continuation byte and must not be taken for a C1 control. So I copy whole valid characters in one step. To do that I pull the lead-byte and range logic out of IsValidUtf8 into Utf8CharacterBytes, which returns the length of a valid character at a position, or 0. For a stray invalid byte such as 0xFF, I fall back to copying a single byte. DEL (0x7F) also has to count as a control.

Because the directory is joined to the path before escaping, a control character in the remote directory gets escaped too. That seems right, since it lands in the same cell. HtmlEscape still runs after this step, and nothing this step produces needs markup escaping.

The test should go through both AppendTabDelimitedLine and AppendHtmlReportRow with only the filename column visible. For the tab-delimited line it should pin the exact written text. For the HTML row it should check that the row contains the HTML-escaped written form. It should also decode the line with a small reader that follows the documented rule and expect the original name back. Cases: tab, a forged newline-and-tab row, CR, ESC and BEL, raw 0x9B, UTF-8 C2 9B, DEL, a backslash before ESC, backslash followed by "x41", a trailing double backslash, and two names that must stay byte-identical: a Windows path, and UTF-8 text with an invalid 0xFF byte.